Back-test figures break results down by win-1 grade, grade pattern, course and runner band. They cannot yet be split by how the win-1 runner's win support moved over the race's odds history, or by whether any recommended pair carried an anomaly mark. We want those two breakdowns, so these signals can be judged against hit rates and returns.

Right now `Figures::Add` tallies each race into `all`, `byWin1Grade`, the grade-pattern and course maps, and `byRunnerBand` when the band is not -1. Nothing groups a race by support movement or by marked pairs. The race now carries a `Win1Movement`, and each pair carries an `anomalyMark`. So I add two fixed arrays. `byWin1Movement` is indexed by the enum value. `byPairMark` has two slots, 0 when `AnyPairMarked()` is true and 1 otherwise. Fixed arrays fit because both sets are closed, just like the runner bands, and a map keyed by text would only add lookups. Every race lands in exactly one slot of each array. A race with no readable history falls under `NoHistory` rather than being dropped, so both groupings still add up to `all`.

The labels live in one place so JSON, CSV and the GUI rows all print the same Japanese text. The switch over the movement enum covers all four values and returns an empty string for anything else. Tests should check that each grouping's counts sum to `all`. They should also check that a race with a single marked pair counts as "あり".